When a node's stored data is found damaged, the app offers no way to recover it, and any content in it is effectively lost. The wanted outcome is that the app can repair damaged nodes, drawing on the backups kept in the run directory, so a user's notes survive corruption.

The main window class already owns its helpers as unique_ptr members: NodeCommands, Navigation and StartupCopies. Nothing among them handles a node whose data is damaged, and nothing holds the run-directory backups such a repair would read from. I plan to add two members in the same style. RunDirectoryBackups (backups_) gives access to the backups, and DamagedNodeRepair (damagedNodeRepair_) does the repair. I also include app/DamagedNodeRepair.h. RunDirectoryBackups probably comes in through that header or an existing include, which I still need to check. Making repair its own object follows the StartupCopies pattern and keeps the window class from growing repair logic.

Declaration order matters. backups_ comes before damagedNodeRepair_, so the repair object is destroyed first and never outlives the backups it probably holds a reference to. The constructor code, wherever the other helpers are built, still has to create both objects and wire the repair to node loading. A test should give the app a damaged node with a matching backup and confirm the node is restored. It should also cover a damaged node with no backup and confirm the app fails cleanly instead of crashing.